The same module faults are tested in three places. The session's own outcome table repeats cases such as identity 30 or 0, a module that never answers, a line that drops at the identity or at address 20, and a port that does not exist, and the window's and command line's tables already run those through the session. The window table also has write twins of read cases that add nothing. Separately, the window and the command line each build their own "U+00C9 (É)" name for a character the code page cannot hold. I want each fault tested once where it is judged, and a single shared way of naming a refused character.

The session test builds a table of runs against the emulated module. Each row gives the operation, the module's misbehaviour, the expected outcome, the step it stops at, the address, the status and the range touched. Many rows only check that a fault ends in NoAnswer, WrongModule, PortFailure or BadData at the right step. The window's table already covers most of these through the session: "read, identity 30", "write, identity 0", "read, never answers", "OUT-3 read as 170", "address 22 read as 300", "address 12 not kept", "read, no such port" and both line drops. So the session table proves the same thing twice. I'll keep the rows where the session makes its own decision: replies in pieces, identity 300, an identity reply that is too short, the 1600V and 1610V limits at an input and in a loop byte, a negative value, four characters, a read-back that is too short, and a line that drops in the fourth store.

The rows I drop from the session table are "third A answered", identity 30, identity 0 on write, never answers, A answered after the last tick, 1610V at an output, 2560V in a loop byte, store not kept, no such port, and the drops at the identity and at address 20. For most of these I can point to the matching window row. For "third A answered" and "A answered after the last tick" I still need to look at the command line's table before I drop them, and the header comment has to be true about that. I'm rewriting the comment to say that this file covers only the faults that reach the session's own judgement, and that the window's and command line's tables run the others through the session.

The window table also has pairs where the write variant adds nothing over the read one. "write, no such port" fails at the open just as the read does, and "write, A answered after the last tick" ends silently at the handshake like "read, never answers". I'll drop those two and keep the read rows. Both read rows expect 0 writes and 6 writes respectively, so the boundaries that matter stay pinned.

The second piece is naming a character. The window has its own character_name in an anonymous namespace, with local HEX and CODE_POINT_DIGITS constants, and it formats files::CHARACTER_NAME. The command line's check_panel_name builds the same string inline, from a second CHARACTER_NAME in its message header and a second pair of constants. Both describe the same TextFault that write_config_record reports, so the naming belongs next to TextFault in the record module.

I could make the window's helper visible to the command line instead, but then the command line would depend on GUI code for a plain text concern. So I'll declare character_name beside TextFault and define it in the record source. HEX and CODE_POINT_DIGITS move there too, and it uses files::CHARACTER_NAME. The window loses its copy and its constants. The command line drops its inline build, its constants and its duplicate format string, and passes bytes.fault->character to the shared function. The command line keeps its double-quote branch as it is. While editing the parser I'll let the formatter reflow the version-line ternary, which doesn't change what it does.

For edge cases, the padding to four hex digits with zeros and the upper-casing have to stay identical, so a code point below 0x1000 still reads as, say, U+00C9. Characters beyond the BMP get more than four digits because the field width is a minimum, and fromUcs4 still renders them. A test should pin the refusal text from the command line for a name holding a character outside the code page, in the "U+00C9 (É)" form, so both callers are shown to agree. The trimmed session table should still pass unchanged for the rows it keeps.